The "a stranger's lock file is in the way" scenario is only tested for Vostra today, because the helpers that act as another user account are private to that one test program. Tabulo needs the same check: a stranger's held lock file beside a survey file should produce one clear notice, not a silent failure or repeated boxes. The test support code should let any test program play the stranger.

At present one test program keeps its own becomeAccount (setgroups, setgid, setuid) and a child mode behind "--hold-lock-file-as". In that mode a child takes on the stranger's account, creates the lock file with O_CREAT|O_EXCL at 0644, takes an F_OFD_SETLK write lock on all of it, prints "holding" or "not holding", and waits to be told "done". The new Tabulo test needs the same stranger and also needs becomeAccount for its own "--start-tabulo-as" child. So I am moving both into testsupport. becomeAccount becomes a public function. The lock-holding child becomes StrangersLockFile, which owns the QProcess the way OtherProcessCutter and the others already do, and reports holding(). A separate child process is needed because setuid cannot be undone, and the test process itself has to stay root.

The child mode has to be dispatched in runChildMode, so the comment there lists the new class. The header now needs sys/types.h for uid_t and gid_t. The destructor should tell the child "done" and wait for it, so the lock file is released before the sandbox goes away. Both tests should check holding() before going on. If the stranger cannot create or lock the file, for example because the file already exists, the test would otherwise prove nothing. The Vostra test then shrinks to constructing the class.